The 8-bit flat combo in the grid's editor library draws its border by the same rule as the wide (Unicode) flat combo, and for the 8-bit one that rule is wrong. When idle it shows three frames of the button face instead of a flat edit's face-and-field rings. It also sinks when focused even if FocusBorder is off.

Each combo should follow its own rule:
- The 8-bit one sinks only when FocusBorder is set and it has the focus or the mouse. Otherwise it keeps the flat edit look, and its button stands out only while focused or hovered.
- The wide one keeps its present behaviour.

Without this, grids using the 8-bit combo look inconsistent with the controls they imitate.

Today the flat combos share one border painter. The existing test for it builds a TESGComboBox and expects three button-face frames when idle. With the focus, or with FocusBorder set, it expects a sunken edge, then a face frame, then the field colour. That is the right look for the wide combo. It is not right for the 8-bit combo, which is meant to look like a flat edit. When idle, with or without FocusBorder, the 8-bit combo should show a face ring and then a field ring. Focus or mouse-over alone should not sink it. Its button's edge should appear only in the active look, meaning focus or mouse-over.

So I need the painter to know which combo it is drawing. The tempting shortcut is one painter with a flag that turns the sunken edge on or off. But the two rules differ in more than the edge. Idle gives three face rings on the wide combo and face plus field on the 8-bit one. FocusBorder sinks the idle wide combo but not the idle 8-bit one. The button edge also follows different conditions. I'd rather give each class its own border decision on top of a shared "active look" notion (focused or hovered), so neither rule has to be read through the other's exceptions. I also want that active-look state to be checkable on its own, because both rules hinge on it.

The existing test keeps its expectations but switches to TESGUniComboBox, since those rings now describe only the wide combo. Its comment should say so.

The new test runs a table over combo kind, state (idle, focused, mouse-over) and FocusBorder. It covers all six cases for the 8-bit combo and four for the wide one. For each case it paints the control to a recording canvas and checks three things:
- whether a DrawEdge with BDR_SUNKENOUTER covers the whole client rect;
- whether a BF_RECT edge frames the button area, which is the rect inset by 2 and ButtonWidth() wide at the right;
- the colour of each ring, taken from the last FillRect of that ring's top line, starting one pixel in when the border is sunken.

That needs the frame-control constants, so the test includes platform/gfx/FrameControls.h. I also want it to assert that the active look matches "not idle", so a state-setup mistake shows up before the paint checks do.

There are a few traps. The arrow glyph is drawn by a frame control that issues soft edges of its own, so I count only an edge with exactly BF_RECT over the exact button rect; anything looser would give false hits. Hover can leak between cases. Before setting each state I focus the grid and move the mouse onto it, then process messages before painting. Ring colours are compared through ColorToRGB because clBtnFace is a system colour.

Elsewhere, probably only the combo classes' paint and state code needs changes. I should check whether the themed path, or any other caller of the shared painter, assumes the old single rule.